With a G6.2 NURBS block, the F word on the curve's first line is taken as a plain feed. It ignores the controller's feedrate mode, which looks F numbers up in the F table. Ordinary blocks already honour that mode. The NURBS feed should resolve the same way, so the simulated feed matches the machine.

Today `BlockScan::FWord` does the feed handling inline. It notes where the word starts, parses it with `ParseNcWordRaw`, and counts the digits it consumed. It then decides whether the number is an index into `offsets_.FTable`: always in mode 1, only for a single digit in mode 2, and for up to two digits in mode 3. The NURBS path probably reads F separately and skips all of this. Rather than copy the digit-count rule a second time, I will move it into a shared `ReadFeedWord(controller, offsets, line, position)` next to the other NC-context helpers and call it from both places. In `FWord`, the rigid-tapping branch (G84/G74) still stores the raw parsed value as `TappingPitch`. It now parses only inside that branch, so behaviour there stays the same.

In the shared version, the index check uses `FTable.size()` rather than `kOffsetNumbers`. The digit loop also stops at the end of the line. A negative index, or one past the table, gives 0.0 as before. A test should run a NURBS first line under each mode. It needs to cover F5 and F50 with table entries at 5 and 50, check that F50 stays literal in mode 2 and F500 stays literal in mode 3, and check that an index past the table gives 0.